Switching to a built-in theme in the theme viewer is slow, because the built-in theme is read from its stored source again on every choice. Built-ins never change, so picking one should be quick. Theme files must still be re-read on every choice, since they may have been saved in the meantime.

Right now the constructor and Choose both call OpenTheme on the entry's Source every time. Reload goes through Choose too. For a theme file that is correct, because the watched file may have changed. For a built-in it is wasted work: the comments note that reading the stored Aqua theme is slow, and the result never differs. I'll send both call sites through one private Load(Index). It re-opens files, but for built-ins it keeps a pristine theme per index in a map, read on first use. I can't hand that cached object out directly. ChangeTheme takes ownership, and the hue and brightness shifts probably mutate the theme that is applied. So each choice gets a CreateCopy of the pristine theme.

If CreateCopy returns null, I fall back to OpenTheme so a choice never fails for that reason. If OpenTheme throws, the map slot stays empty, so the next choice tries the read again, and Choose still reports the error as before. The header needs to include <map> and forward-declare TgzTheme. A test should pin down three things. Choosing a built-in twice reads it only once. Shifting the hue and then reloading returns the unshifted theme. A file theme is still re-read after it is saved.